The rule store interface's reference-data load and its branch, price-table and period lookups use types from the demo data set. That ties the production store to demo code. Any real reference-data source must first be turned into a demo data set before it can be loaded. The store should accept and return reference data expressed in its own store-level types, so that demo data is just one possible source.

Today the abstract rule store includes demodata/DemoDataSet.h. replaceReferenceData takes a demo::DataSet, and branches, priceTables and periods return vectors of demo::Branch, demo::PriceTable and demo::ValidityPeriod. Server code that persists and queries reference data therefore depends on a demo module. I'll switch the interface to a store-side header, server/store/ReferenceData.h, and use unqualified Branch, PriceTable, ValidityPeriod and the ReferenceData aggregate in the server namespace. I could keep demo types behind a typedef, but that keeps the dependency. I could also move the demo structs wholesale, but that would carry demo-shaped fields. Either way the field set has to be settled in the new header.

Both implementations change with the interface. The Postgres and SQLite headers get the new signatures. In the loaders the assortment row now has a `product` field instead of `code`. Holiday dates become a real date type, so Postgres writes `h.date.iso()` for COPY, and the SQLite holiday bind probably needs the same conversion. Base-price grouping by branch, table and period start stays as it is. Demo generation now has to produce ReferenceData. A test should load a set containing assortment and holidays into each backend and read back branches, tables, periods and holiday dates unchanged.